The suggestion store quietly ignores a lock that cannot be taken. If the lock file beside the store cannot be opened or locked, recording an approval, taking a suggestion or dismissing one still reads, changes and rewrites the shared state. A concurrent change can then be overwritten. Each of these operations should refuse to touch the state unless it actually holds the lock.

Today `recordApproval`, `take` and `dismiss` each build a `FileLock` from `path_ + ".lock"` and go straight on. The lock class is being reworked so that opening and locking report a `Result` through `FileLock::acquire` instead of leaving an empty descriptor behind. Under the old constructor, a failed `open` or a non-EINTR `flock` error just reset the fd, and the caller never knew. So these three methods ran their load, modify and save cycle with no exclusion at all. A second writer could read the same state and clobber the other's update.

Now I take the lock with `acquire`, which waits, and bail out if it fails. Returning `std::nullopt` fits `recordApproval` and `take`, and `false` fits `dismiss`, without changing any signature. For an approval, losing one count is better than silently overwriting another process's counts. I hold the `Result` as a const local so the lock stays held until the function returns. Tests should check that each method refuses and leaves the state file untouched when the lock path cannot be opened, for example when its directory is missing or not writable.